The RMS helper for base64 PCM16 audio is private to the GPT program test. Other end-to-end tests, such as ones checking the outgoing audio of the Gemini side or raw PCM buffers, cannot reuse it. It should be a shared e2e test utility that works for both base64 and raw PCM.

Right now the GPT program test file defines rms_of_base64_pcm locally. It decodes the base64 string from the Json, reads little-endian 16-bit samples with memcpy, and returns the square root of the mean of squares, or 0.0 when there are no samples. Because it sits in this one test file, any other test that needs a loudness check would have to copy it. I also want a variant that takes raw PCM directly, for tests that already hold bytes instead of a base64 message.

So I'm moving it into the shared e2e helpers in brivane::e2e, next to of_type and contains_line. There, rms_of_pcm takes a std::string_view with the arithmetic unchanged, and rms_of_base64_pcm decodes and delegates to it. An odd trailing byte is ignored, as the integer division already does. The helpers file needs QByteArray included, and the GPT test then uses the shared declaration. It probably needs to check that the header exposing it is already included there. A small test should confirm that an empty buffer gives 0.0 and that a constant-amplitude tone gives its amplitude.